The analysis bar is only a plain sizing bar. Its measurement and spectrum pages don't refresh with fresh data when the device tree selection changes, when a device is removed, or when a document is opened. A repaint isn't enough. The bar should really reload its contents at those points so it never shows stale or missing results.

Right now the frame holds the analysis bar as a generic CSizingControlBar. On WMU_DEVICE_TREE_SELCHANGED and in OnRemoveDevice it calls update(), which only schedules a repaint and reloads no data. The bar now becomes a CAnalysisBar, and the frame serves as its AnalysisHost. With that, these call sites can ask it to reload with OnAnalysisRefresh(-1). I read -1 as "all devices", which fits a selection change or a removal where the affected set is unclear. This file needs the AnalysisBar header. The document-open path in the app gets the same switch.

In OnRemoveDevice the refresh runs after the device's auto-cal results are released but before quiesceRenderWorkers(). So a read during the refresh must not trust records that are already gone. readMeasurement should check that a listed device still owns the record. A test should show that removing a device, or changing the selection, clears or recomputes the pages rather than leaving old values.